When PostgreSQL is read over ODBC, some statements still return date and time stamp values that are not exact. Time stamps with a time zone are left entirely to the driver. Statements whose columns are unnamed or share a name are not treated at all. A recordset that puts a row limit around a treated statement finds its field descriptions only through fragile prefix matching. Every reading statement should return its dates and time stamps, with or without a zone, exactly as the server holds them, and its fields should be described as the statement itself gives them, including when a row limit is added.

Today `statementFor` sends every PostgreSQL reading statement through `datesAsTexts`. That function trims the statement and chops trailing semicolons, and gives up if a semicolon is left. It then prepares the statement at the server, and for each date column or time stamp without a time zone it builds `CAST(name AS TEXT) AS name` inside `SELECT … FROM (inner) drc_dates`. It wraps only when every column has a name and no name repeats. Time stamps with a zone are deliberately left to the driver. It remembers the field info of the cast columns by index in `m_dateColumns`, and `describe` patches those indices over what the wrapped query reports. `dateColumnsOf` looks for ") drc_dates" and compares prefixes to recognise a limited form of a wrapped text. The caches are cleared together once they reach 512 entries.

Each of these is a source of loss. A statement with an unnamed or repeated column gets no wrapping, so its dates come through the driver. A timestamptz outside the range a Date can hold probably fails in the driver, and it has no way to show the server's own offset. The prefix matching is guesswork. So I move the whole job into a per-dialect helper, `m_reads`, which I construct in `open()` once the dialect is known. It decides which statements are reads, gives the body to probe, builds the wrapped text from one expression template per column (with `%1` for that column), remembers the results and reports fields for a text. Because it is built on the dialect kind, the same wrapping can probably serve other providers too; the Firebird tests for EXECUTE BLOCK and FOR UPDATE point that way. Recognising a limited text should rest on the new `SqlDialect::unlimitedSelect`, which reverses exactly the forms `limitedSelect` makes, rather than on substring search. How the helper names columns so that unnamed or repeated ones can be wrapped still needs care there.

For a timestamptz I cast to TIMESTAMP, which gives the session's local time, whenever that local time is at least '0100-01-01' and before '10000-01-01'. Otherwise I take the plain text cast, which keeps the zone's offset. Dates and time stamps without a zone keep their plain text cast. I wrap only if at least one column has an expression.

I stop patching individual indices. When a statement is wrapped, I describe every column from the prepared probe's own column descriptions and attributes, and `describe` returns that whole list for the wrapped text or its limited forms. A derived table probably loses base tables and similar attributes, and the cast columns would otherwise describe themselves as texts. To share the logic, `describe` splits into a part that collects `odbc::ColumnDescription`s from a query and a part that turns a list of them into `FieldInfo`, with the MySQL tiny integer handling and the rest unchanged. One thing remains uncertain: the probe path does not merge in `isAutoValue`, only what `columnAttributes` reports.

`statementFor` must not wrap twice. If the helper already knows a statement, I return the stored text. If the statement is a limit around a wrapped text, which `fieldsOf` recognises, I pass it through unchanged. Whatever `datesAsTexts` decides, including "leave as is", goes to `learn`. The helper must keep the old bound on entries so that statements differing only in literals cannot grow the cache without end. `schemaChanged` clears it.

Tests should pin down the following. A timestamptz with an ordinary year arrives as local time. One with a year below 100 or above 9999 arrives as the server's text with its offset. A statement with repeated or unnamed columns still has its dates read as text. The fields of a limited wrapped statement, whether the limit is behind or around it, match those of the unlimited one, base table included. A statement with a trailing semicolon or comment is wrapped correctly. After a schema change, a statement is probed afresh.